Double-clicking a row in the details list view with the right or middle mouse button currently fires the same doubleClicked signal as a left double click. Code that opens or acts on a row then runs by accident. Only a left-button double click should count as a row's double click.

ListView derives from QTreeView and inherits its mouseDoubleClickEvent unchanged. QAbstractItemView emits doubleClicked for a double click of any button over an index. A right-button double click, easy to do while opening context menus, therefore reaches whatever the list's users connect to doubleClicked. The simplest fix sits at the source: I override mouseDoubleClickEvent, accept and drop the event when the button is not Qt::LeftButton, and hand left-button events to QTreeView as before. Filtering in each connected slot would repeat the check everywhere. Accepting the event, rather than ignoring it, keeps it from spreading to the parent widget.

The header needs a protected override declaration. Its class comment should say that doubleClicked now means the left button only. The test should show the view and double-click a cell with QTest, first with the right button and then with the left. The right-button try must leave the doubleClicked count at zero, and the left one must raise it to exactly one. Each double click in the test is a click followed by mouseDClick, so it arrives as a true double click.